When a v3.0 module with firmware below 5.0 gets a configuration write, the identification at the start of the write puts the stick-calibration choice back to 0 and disables it, because that firmware keeps its default stick limits. The settings file saved after the write should record what the controls show once the write finishes: calibration 0, with the other choices such as neutral kept as the user set them. The saved file and the page must agree, or the next session restores a calibration the module never took.

On a v3.0 module the write runs an identification first. With firmware under 5.0, that identification puts the calibration combo, cbCalKnipl30, back to index 0 and disables it. I suspect the values saved to the settings file come from a snapshot of the page taken before the write starts, or at least before the identification changes the combo. That would save the user's calibration choice of 1 while the screen shows 0. I still need to check the save path in the window code to confirm where the snapshot happens.

The simplest consistent fix is to persist the page's values after the write and its identification finish, so the saved file reads from the same ConfigurationPage state the user sees. Another option is to special-case CalStick in the saving code for old firmware. That would copy the firmware rule into a second place, and the two copies could drift apart, so I'd rather save whatever the page holds at the end. An edge case is a write that fails partway. The test here only covers the success message, so I'll leave the failure path as it is.

The test drives WindowRig with model "3.0" and firmware "4.9". It sets calibration to 1 and neutral to 2, presses btnWRTCFG30, and expects the written message. It then checks that the combo is at 0 and disabled. Loading the saved V30 configuration must give CalStick 0 and Neutral 2, which shows that unrelated fields survive, and the whole saved set must equal the page's values(). The test needs to include the ConfigurationPage header.